The model text writer trusts the node, element, material and support counters in the store. If a store has been damaged, for example with a negative count or one far larger than the tables, the writer either prints nonsense counts in the header or reads past the ends of the fixed tables. It should stay inside the tables whatever the counters say. The header counts must match the rows actually written, and nodes whose degrees of freedom lie beyond the Forces table should be written as unloaded. This matters because writing should never read memory it does not own.

Right now WriteModelText uses store.NodeCount, ElementCount, MaterialCount and SupportCount directly. It uses them for the reserve size, for the header, and as loop bounds when it indexes Nodes, Elements, Materials, Supports, Forces and Stresses. A negative counter only skips its loops, but the header still prints the negative value, and the reserve arithmetic casts a possibly negative sum to size_t. A counter above its table's capacity makes every loop that uses it index past the end of a fixed table. Forces is a separate case: it is indexed by DofOf(n, k), so even a node count that fits the node table can produce degree-of-freedom indices past the end of Forces.

I will clamp each counter once at the top, into the range from 0 up to its capacity (NodeCapacity, ElementCapacity, MaterialCapacity, SupportCapacity). After that every loop, the header and the reserve use the clamped values, so what the header claims always matches the rows that follow. ResultsValid goes through unchanged. For Forces I won't shrink the node count to what Forces can hold. The node table does hold those coordinates, so I keep writing them, and any degree of freedom above DofCapacity reads as 0.0f through a small guarded accessor. The guard is d <= DofCapacity, which assumes Forces is indexed from 1 up to and including DofCapacity. I need to confirm that against the table's declaration.

I considered other options. WriteModelText returns a plain std::string, so it has no channel for reporting a bad store, and changing its signature would ripple into every caller. An assertion would still leave release builds reading out of bounds. Clamping keeps the writer total. A file written from a store with more nodes than Forces can cover is probably rejected by the reader anyway, and that is acceptable: the point is to keep the writer in bounds, not to make such files round-trip.

The edge cases are negative counters, which become 0, and huge ones such as 1 << 30, which become the capacity. There is also the boundary node whose three degrees of freedom straddle the end of Forces: its first entry is real and the other two are zero. The stress loop now runs over the clamped element count as well, so it reads Stresses within range. The non-finite stress handling stays as it is. I need <algorithm> for std::min.

The test should set NodeCount to 997 with Forces filled with ones and split the output into lines. The count should be 1 + 2 * 997, which means 997 node lines and 997 force lines with no elements. The force line of node 666 should be "1 1 1". Node 667, which has only entry 1999 in Forces, should give "1 0 0", and the last line should be all zeros. Then, with NodeCount = -5 and ElementCount = 1 << 30, the header should start "QOR3DAscii 0 1999 0 0 0". Finally, reading the 997-node text back should fail, which confirms that such a file is not accepted.